The trailing comments on the exit-code enumerators in the command-line code do not line up. In the Windows block and in the non-Windows block they start at different columns, which makes the table hard to scan. Each block should have its comments aligned consistently.

The exit-code enum in the CommandLine namespace has a platform split. Under JUCE_WINDOWS it defines diskFull as 112, anotherRunning as 1618 and restartNeeded as 3010. Otherwise it defines 28, 75 and 0. In the Windows block, anotherRunning = 1618, is the longest entry and its comment sits one column further right than the comments on diskFull and restartNeeded. In the other block, all three comments are padded one column further than the widest entry needs. So neither block lines up cleanly. The shared entries above, usageError and noDisplay, use their own spacing. I am leaving them alone, because the two #if branches are read as separate tables.

I want each block's comments to start one space after its longest entry. For the Windows block, that means moving the diskFull and restartNeeded comments right by one column. For the non-Windows block, it means pulling all three comments in by one. This is whitespace only. The values, names and comment text all stay as they are, so nothing else needs to change and there is no behaviour for a test to check beyond the build still passing.